The serial test programs (txpace, porttalk, rxpace, lineclose-tx and others) each repeat the same startup steps: parsing options, checking the baud rate, reading the RUNTIME budget and working out the deadline. Each also shares the open port through a global descriptor and fills send/receive settings by field position, which is easy to get wrong silently. I want each program to describe its options, usage text, allowed speeds and budget in one place, and its port state to be explicit. txpace must behave exactly as today: the same messages and streams, and the end marker sent 30 seconds before RUNTIME runs out.

Today txpace calls read_options with a bare optstring and usage string. It then validates the baud with convert_speed against ALL_SPEEDS using a two-part message, reads RUNTIME through budget with an OUT-stream error, and builds the deadline as deadline_after(deadline_after(time(nullptr), runtime), -30). After that it installs the SIGHUP handler and calls setup with the device, port and speed. send_blocks receives a positionally initialised struct: capture, capture error, write error, the "!" marker and length 1. The final drain, flush and close all use a global fd. Every sibling program repeats this sequence with small differences: porttalk uses a 34-second lead and ERR/PERROR streams, lineclose-tx uses no lead and LINECLOSE_SPEEDS, and rxpace has no budget at all. Getting these differences right by hand is the real risk.

I plan to fold the per-program constants into one static descriptor that read_options consumes. It will hold the optstring, usage, speed table, bad-speed text, the budget variable name and its error. The returned Options then carries the validated device, mode and budget, so main reads as intent. install_sighup will hand back a run object that owns the descriptor, so setup and send_blocks take run, and term_drain, term_flush and close name run.fd instead of a global. I considered keeping convert_speed and budget as separate calls. That leaves the ordering and message pairing to each main, which is where the copies already drift: "rate\n" versus "rate!\n", OUT versus ERR. Keeping the strings inside the descriptor preserves each program's text verbatim.

The delicate part is the deadline. Today the lead is a negative offset passed to deadline_after. With the shared helper I will give the lead as a positive named constant, MARKER_LEAD = 30, which deadline_after subtracts from the budget end. That sign change has to be checked in the helper so txpace still stops 30 seconds early and lineclose-tx still runs to the full budget. The send settings move to designated initialisers. txpace sets resume, because lineclose-tx relies on partial blocks not being resumed, so resuming probably has to be requested explicitly. The capture stays -1 in no-flow-control mode, as before. I also need to confirm that read_options still reports a bad speed before a missing RUNTIME, matching today's order.

A test should run txpace in both -s and -n modes and pin down several things. The "Software flow control" and "No flow control" banners stay the same. The exact invalid-baud and missing-RUNTIME messages still go to stdout. The "!" marker of length 1 arrives about 30 seconds before RUNTIME ends. The capture file is written only in -s mode. It should also check that drain and flush failures still produce the TCSBRK and tcflush messages.